Reading results by column name is slow. Callers ask for a column by name for every field of every row, and each time the statement upper-cases the name and searches every column, first by name and then by alias. On large result sets this adds up. Name lookups should cost next to nothing after the first one, return the same column numbers and raise the same error for unknown names.

Statement::ColumnNum currently checks that a statement is prepared, upper-cases the requested name, scans columns_ for a matching name, then scans again for a matching alias, and throws a LogicException if neither matches. None of that work changes from row to row, so I'll remember each answer in a mutable unordered_map keyed by the name exactly as the caller spelled it. That key skips even the Upper call on a hit, and the map fills with one entry per spelling. The function is const, so the map has to be mutable. I'll keep the name-before-alias priority by rewriting the loops to stop at the first hit and store the result only on success, so unknown names keep throwing every time. The prepared-statement check stays ahead of the cache lookup.

The map has to be cleared in Reset, next to columns_, or a later statement would get stale numbers. I should check whether anything else rebuilds columns_ without going through Reset. Tests should cover repeated lookups, lookups in different case, an alias lookup, an unknown name, and a lookup after re-preparing with a different column order.